The control connection should drop a reply that answers no request it has sent. The existing test for malformed, short, oversized and fragmented replies sends replies without first making any request. Once unrequested replies are dropped, that test no longer covers its cases. It needs updating so each reply it feeds answers a real request.

The test ControlConnectionReplies.MalformedShortOversizedAndFragmented connects a ControlConnection to a recorder peer. It then pushes the bytes of each case straight at the connection, either whole or one byte at a time, with no request sent beforehand. The plan is for the connection to discard a reply that answers nothing outstanding. Under that rule this test would exercise only the drop path, not the parsing of malformed, short, oversized or fragmented replies.

Before feeding the bytes, I'll have the connection send what the replies answer. That means as many SendLogin calls (with an empty LoginContext) as the case's logins count, but always at least one, hence std::max and the <algorithm> include. After those I'll add a RequestDayMasks call, and assert that each send succeeds. Every case keeps its original expectations, so the test still checks how each kind of bad reply is handled, now as an answer to a real request. Cases with zero logins still get one login. That is probably harmless, because an extra pending request should simply stay unanswered.